The export fuzzer builds its dates by casting a raw 16-bit value to a date code. That no longer fits the widened, signed date range of 1900 to 2199. It also checks the MM/DD/YY column against the old two-digit form. The fuzzer should cover days across the whole range and check the exported date against the text the program actually shows, four-digit years included.

Right now the fuzzer reads a u16 and casts it straight to DateCode. That assumed DateCode was a uint16 running from 0 to 65535, with 0 meaning no date. DateCode is now a signed int32 with kFirstDay and kLastDay bounding 1900 to 2199, so a plain cast only reaches days from 31 December 1960 to 4 June 2140. To spread over the range instead, I map the input to kFirstDay plus twice the u16. Doubling stretches 65536 values over a span wider than 65535 days. It skips odd offsets and can run well past kLastDay, and I should look at whether those out-of-range codes still format sensibly.

The MM/DD/YY check compares against FormatDate with kDateStyleMmDdYy and '/'. That always gives two-digit years. For the program's own date text it should use FormatDateMdy, which now writes MM/DD/YYYY outside 1960–2059. The ISO branch keeps checking only the ten-character length. The unit tests separately pin kNoDate, 1928 and 2060.